The simulated machine's registry does not show the driver service keys for the storage adapters described in a machine's storage section. A tool that walks storage adapters can reach a controller through CSMI and device enumeration. When it then looks up that controller's driver service in the registry, the key is missing unless the machine description lists it by hand. The registry should show a service key for each described adapter's driver, with its values, in every read path. Changes to such a key should behave like changes to any other key. Keys the description lists explicitly must still take precedence.

At present every registry query reads only the machine's registry section through Section(machine). KeyExists and SubKeys scan its items with a lower-cased prefix match. Values looks up the key with FindListed. CreateKey and DeleteValue edit the section in place. Storage adapters already get driver information elsewhere: the other parts of this work derive a file and a service for each adapter and feed them into files::Load and services::Load. The registry is the one place that knows nothing about them, so a walk that resolves a controller and then reads its service key finds nothing.

I don't want to copy the derived keys into the section at load time. That would make the section differ from the description for every machine, even when nothing writes to the registry. It would also blur which keys were really listed. Instead I'll build a read-only view. It starts as a copy of the section and adds each registryKey from storage::DerivedDrivers(machine.Storage().Description()) that FindListed does not already find. KeyExists, SubKeys and Values will read that view. Listed keys win because the derived entry is added only when no listed key matches. Since FindListed works on normalized names, a listed key with different casing still counts as the same key. The view is a copy made per call, which costs little because the section is small, and it is built while the machine mutex is held.

Writes need more care. If CreateKey or DeleteValue only touched the section, creating a derived key would produce a listed key holding nothing, and that listed entry would then hide all the derived values. So before a change I'll copy the matching derived key, with all of its values, into the section using the key spelling the driver gives. The change then applies to a full copy and leaves the untouched values in place. The copy step does nothing if the key is already listed, and the match ignores case.

Some edge cases. A subkey under a derived service key still shows up in SubKeys because the view feeds the same prefix scan. KeyExists on a parent path such as the Services root becomes true through the prefix rule. Other writers, such as SetValue or DeleteKey, probably need the same copy step. I'll check them, because a write there that goes straight to the section would currently drop the derived values.

Tests should pin down several things. Reading a derived key's values should return what the driver supplies. A listed key with the same name should override the derived one. Deleting a single value from a derived key should leave the others readable. And a machine without a storage section should show no derived keys at all.